The roi and library commands each carry their own copy of the code that loads a spectrum file as MCA 1's background, the way "Load Spectrum as Background..." does. That duplicated logic can drift apart. Both commands should share a single background-loading path through the offline application.

Today the roi command's loadBackground(Application&, path, smooth) reads the SpectrumRecord with readSpectrumRecord. It then calls app.backgrounds().load(1, record, SelectedRecord(app.detectors(), 1), app.shownPanelTexts()) and runs SmoothBackground. The library command repeats the same read-and-load without the smoothing. Both files include detector_databases.h and spectrum_record_reader.h only for this. OfflineApplication already wraps loading the spectrum for MCA 1 in load(), so background loading belongs beside it as a member.

The member reads the file and returns what backgrounds().load returns. A refusal therefore still comes back as false, and a read error still throws, which step() reports. The roi helper keeps its SmoothBackground call but takes the OfflineApplication and reaches commands through app(). Library calls the member directly inside step(). The includes move into this file, and the header gets a declaration.

A test should run both tools with a background file and check that the result is unchanged. It should also cover a refused background still giving the bad-input status.